The word search for a line name gives false positives. It checks only the byte after the match, so "tty1" is reported inside "xtty1:". Names followed by '_', '-' or '.', as in "tty1-alt" or "(tty1.example.net)", also count as found. An empty name can match too. A line name should count as found only when it stands alone: no name byte directly before or after it. Bytes from 0x80 up still end a word, and an empty name is never found. Otherwise we mistake other lines' entries for this one.

Today contains_word looks for the pattern anywhere in the text and accepts a hit when the next byte is the end of the string or anything non-alphanumeric. The byte before is never examined, and the current test even records that with "xtty1:" expecting 1. So a longer name ending in the wanted one counts as a mention, and so does "tttty1". Since '_', '-' and '.' are not alphanumeric, "tty1_", "tty1-" and "tty1." all count as well. Yet these bytes belong inside names. For the empty name, the byte at each position decides, so "ab:" reports a match.

I want one notion of a name byte, applied on both sides of each candidate. That is alphanumerics plus '_', '-' and '.', with no case folding. Bytes at 0x80 and above stay outside it, on either side: "\xfftty1" and "tty1\x80" both match. Start of text and end of text count as boundaries. It is probably worth checking whether is_line_name, which the hardware code uses, should share this byte set.

The search must keep scanning after a rejected hit. The new overlapping case pins that: "ttytty1 tty1" is found only through its second occurrence, and "tty10 and later tty1\n" still counts. The empty name needs an explicit refusal, because the two-sided check would otherwise accept the end of "ab:". The tests should cover:
- a longer name in front ("xtty1:")
- each punctuation name byte after the name
- separators such as ',' and ':' that must still work ("/dev/tty1,115200")
- both empty-name inputs giving 0